An update package is accepted once its minisign signature checks out against our key, but nothing ties that signature to the release the manifest offers. A package from an older release, signed with our key, could be installed as though it were the offered newer one. The updater should install a package only when its signed trusted comment names exactly this program and the manifest's version, and that version is newer than the one running. Anything else should be refused with a message that quotes what the signature names and what was offered.

Today the flow is that `parse_update_manifest` reads the offer and `host::minisign::verify_package` checks the package against the trusted key, returning the trusted comment. `evaluate_manifest_reply` decides whether there is an offer for our targets. What the install path does with the returned comment after that still needs a look. Probably it discards it, which leaves the signature vouching only for "some package we signed". The trusted comment is the one piece of text the signature covers, so it is where the release identity has to live.

I want one small function, `check_signed_release(trusted_comment, program, offered, running)`, declared next to `evaluate_manifest_reply`. It builds the expected text as the program name, one space, and `offered.version_text`, and compares for exact equality. I could instead split the comment and parse the version with `SemVer::parse`, but that invites leniency. Double spaces or trailing words would be tolerated. Build metadata such as "0.8.0+1" against "0.8.0+2" probably compares equal under SemVer ordering. Comparing against the manifest's raw version text keeps the rule simple: the release tooling writes the comment, and it must match byte for byte. After the name matches, the function also requires `offered.version > running`, so the decision to install rests on the signed version and not only on the earlier manifest check. The errors read "update package: its signature names the release \"…\", not the offered \"…\"" and "update package: X is not newer than the running Y".

There are edge cases to keep in mind. minisign's default comment, of the form "timestamp:… file:…", must be refused, so release signing has to set the comment explicitly. That is a change to the release process I need to note. A pre-release like "1.0.0-rc.2" must pass when named whole. A comment holding only the version, or naming another program, must fail. An equal version that is named correctly must fail on the newer-than step, not the name step.

Beyond the header and the implementation, the install path has to call this with the executable's name after `verify_package` succeeds and before unpacking. The documentation comment in the header should state the exact expected form.

The test should be table-driven, with one signer that produces signatures carrying arbitrary trusted comments. For each case it builds a manifest, parses it, and verifies the package, asserting that the returned comment is exactly what was signed. It then runs `check_signed_release` and compares the outcome by prefix: "install", or the start of the expected error. The cases are: the offered release, a pre-release, an old release offered as new, minisign's own comment, another program, different build metadata, an extra space, a trailing word, a missing program name, and a correctly named but not newer version.